The key index's overview comment says every chunk keeps a list of record offsets. After a load, a chunk whose records all have one size can be kept as just its first offset and a step until an insertion reaches it. The comment should say so.

The overview says the index keeps record offsets in chunks of at most kChunk, each with the position where it starts. It explains how a position's chunk is found: by a shift after a build or a load (the uniform_ path in ChunkOf), and by a search of the chunk starts after insertions. It does not say that a chunk loaded from records of a single size needs only its first offset and the step between records. Someone reading the header would then expect a full offset array per chunk and misjudge the memory a load costs.

I will add one sentence before the part about finding chunks. It says a loaded chunk whose records share one size holds just the first offset and the step, until an insertion reaches it. Putting it there keeps the offset storage apart from the chunk lookup, which this does not change.

Whether Insert expands such a chunk before moving offsets still needs a look in the code that loads and inserts. Tests should check that lookups on a freshly loaded uniform chunk return the right records. They should also check that inserting into that chunk keeps every existing record reachable, and that saving afterwards gives the same records as before.